A league file can hold results and single fixtures added or moved by hand, but nothing fills in the rest of the season's calendar. For a league of any size, placing every remaining match by hand is impractical. I want the tool to generate the calendar in one go, as `schedule FICHIER.dat [--seed N]`. It should give every home-and-away pairing that has no result and no fixture a matchday on which both teams are free, and respect the matchdays already played. The same seed must give the same calendar. If any pairing cannot be placed, the command names the pairings and writes nothing.

The store layer already has `addFixture` and `moveFixture`. Each opens a `Transaction`, does its work and commits, and reports through a `FixtureChange`. There is also a pure `generateSchedule` that takes an `ScheduleInput` (team count, taken slots, seed) and returns planned matches plus the pairings it could not place. What is missing is the piece that connects the two. It has to read the league's state, run the generator and write the result. Otherwise the CLI command has nothing to call. I will add `scheduleSeason(Competition&, quint32 seed)` returning a `ScheduleChange`, which extends `FixtureChange` with the count of fixtures written.

Inside a single transaction I load the team names, all results and the existing fixtures. A `TeamLookup` maps the names to indices, and every result and fixture goes into `input.taken` as a matchday with home and away, so the generator leaves those pairings and matchdays alone. A season already under way can fail for one shuffle of the teams and succeed for another. So rather than give up on the first failure, I retry a fixed number of derived seeds, `seed + attempt * 0x9E3779B9`, for 16 attempts. That keeps the result deterministic for a given seed. If every attempt fails, I report the unplaced pairings from the first attempt. Those are the pairings tied to the seed the user actually asked for, so the message stays stable. The refusal lists at most five pairings, with the names passed through `shortened`, and adds "…" when there are more. It also states the total count and says nothing was saved. Returning before the commit lets the transaction roll back.

On success I build `Fixture` rows with rowid 0 and the full team names, write them with `insertFixtures`, commit, and set `added`. Any error from loading, inserting or committing goes into `change.error` and ends the function early. This needs includes for Schedule.h and TextChecks.h. The header needs the new struct and declaration, and the CLI needs the `schedule` command and its help text.

Tests should check three things. The same seed gives the same fixtures across two copies of a file. A five-team league gets 20 fixtures. A blocked case returns the refusal and leaves the file unchanged. A benchmark on a 128-team empty league should expect n×(n−1) fixtures.